When two slots share one receive channel and both are connected, the line belongs to the later connection. Today, disconnecting or destroying the earlier slot disables the line and cuts off the slot that now holds it. That slot should keep its line.

MuxDisconnect returns true early when the receiver has no receive line (rx < 0). Otherwise it calls HwMux::Disconnect(rx) on whatever rx is wired to. On a shared receive channel, that can be a connection some other slot made after this one. So when slot 21 disconnects, slot 22's wiring goes too.

Before disconnecting, I check whether the line has been taken over. That is the case when the receiver's source does not feed rx, and ReceiveLineHeldByOther reports that another slot holds it. I also require the source's connection priority to be no higher than the receiver's. That keeps any case the ordering of priorities says must still be disconnected, though what that guard protects is worth a second look. In the taken-over case I return true, so the request still reports success. Checking Feeds before ReceiveLineHeldByOther makes the common case cheap: when the wiring is still ours we disconnect as before. The test should cover connect 20→21 and 25→22 leaving 8213 "connected 104". Disconnecting 21 must leave it alone. Reconnecting 20→21 gives "connected 103", and destroying 22 must not touch it. Destroying the holder, 21, must then leave the line "disabled".